The transfer loop is tied to the one concrete TFTP transfer class. It adds, begins and returns file operations by referring to that class directly. We want the loop to run any transfer that meets a small contract, so that other kinds of transfer, or test doubles, can be driven by it. Behaviour must stay the same, including the shared-port hand-off and the owner's wait on release.

Today TTFTPTransfer keeps Begin, Readable, TimerFired, FileDone, DeadlineUs, Closed, CancelNow, Fail and StopRequested as private members. The loop takes a TTFTPTransfer& in Add, BeginHere and SubmitFileOp. As a result the loop header has to forward-declare the transfer, and the loop reaches into the transfer's internals. I am moving these calls into an abstract base that the loop owns. It also gets Attach and Handle, and the transfer implements the base as final. There are two things the loop still does with the concrete object. SubmitFileOp identifies the transfer by its reference, so I am switching that to a numeric key: Begin receives the key, the transfer stores it in loopKey_, and DispatchFileOp passes loopKey_ on. A key cannot dangle once the transfer has been let go, which is what the note on SubmitFileOp ("unless it has been let go by then") needs.

The second thing is the release step. It belongs in the transfer, as Released. That function closes the shared endpoint, and if that throws, the held requests are dropped rather than the loop failing. It then takes its own copy of the shared latch before setting finished_ and opening the latch, because the owner may destroy the transfer as soon as finished_ is true. The loop must treat Released as its last touch of the transfer. Tests should pin three things: a released transfer's late file operations are never delivered, a destructor waiting on the latch wakes, and a failing endpoint close still finishes the transfer.